In the XML analysis export, each cell's CellOrdinal is a running count of the cells actually written. When only part of the grid is exported, readers place cells wrongly against the axes, which list every column and row. Ordinals should reflect each cell's true grid position.

Today WriteCellAnalysis emits FCellOrdinal and then increments it after writing "</Cell>". The number therefore depends only on how many cells were written before this one. The axes enumerate every non-fixed column and row of the grid, and a reader maps an ordinal back to row and column by that full width. So as soon as a range is restricted, or any cell is left out, every later cell lands on the wrong members. I could try to advance the counter for the cells that are skipped, but that ties correctness to every caller's iteration order.

It is cleaner to compute the ordinal directly from Col and Row using ExportStructure(): (Row − FixedRows) × (ColCount − FixedCols) + (Col − FixedCols). That is row-major over all non-fixed columns. Cells that are left out simply become empty to the reader. The product can exceed Integer range on large grids, so the multiplication is done in Int64 and FCellOrdinal in the header changes to Int64 as well. The increment goes away. A test should export a sub-range starting past the first data row and column and check that the ordinals match the full-grid row-major positions, with gaps where cells are omitted.